In the settings record, the enumerated settings (tracing depth, convert mode, image type, pen drawing style, profile mode, line type, colour type, display mode) are plain bytes. Their meanings live only in comments such as "0 Accurate, 1 ScaleDown", so every caller compares against bare numbers or casts. I want each of these fields to carry its proper enumeration type, with named defaults. A settings file may hold any byte value in these keys, and that value must still be kept exactly as read. Code should be able to compare settings by name, and mistakes of the "wrong magic number" kind should stop compiling.

Right now `QuillSettings` declares `pfQuillBmp`, `ConvertMode`, `ImageType`, `PenDrawingStyle`, `ProfileMode`, `LineType`, `ColorType` and `gDispMode` as `uint8_t`. Some take their defaults from a `static_cast` of an existing enum and others from a bare number with a comment. `pfQuillBmp` defaults to 3 and means "8-bit" only because `TraceFormatFor` maps 1 and 2 to `Bit1` and `Bit4` and sends everything else to `Bit8`. The reader fills most of these fields by taking the low byte of the integer read from the file, and `PenDrawingStyle` by taking that integer modulo 2. So the record is honest about storage but says nothing about meaning.

I'll give each field its enum. `TImageType`, `TPenDrawingStyle` and `TLineType` already exist. I'll add `TProfileMode`, `TConvertMode` and `TColorType` next to them as `uint8_t`-based enum classes. `pfQuillBmp` becomes a `PixelFormat`, and `gDispMode` a `TDisplayMode` defaulting to `Raster`, which is probably its 0 value. I'm not going to clamp or validate. A file can put any byte in these keys, and the record should hold what was read. Because the enums sit on a byte, an out-of-range value is representable. That means every switch on them needs a default branch, and code may compare them but never assume the value is one of the named ones. `TraceFormatFor` becomes a switch on `PixelFormat` that passes `Bit1` and `Bit4` through and falls back to `Bit8`.

The reading rules still need a look. The file stores numbers, and how those numbers map onto `PixelFormat` values has to be checked rather than assumed. The defaults also have to come from one place. I'll have `SetDefaultSettings` apply a settings table's start-up defaults, and make its header comment say so. Callers that compared against integers, and the run code that temporarily overwrote `Level`, probably need updating. I'd rather prepare on a scratch copy of the settings than restore fields afterwards.

Tests should pin down several things. The start-up default of each typed field should be checked, including `Bit8`, `ScaleDown`, `Photo`, `SimpleShape`, `Inline`, `BezierCurve` and `CMYK`. A file byte outside the named range should survive a read unchanged. `TraceFormatFor` should return `Bit8` for anything other than `Bit1` or `Bit4`.